Two start-up problems. When DISPLAY names an X display that does not answer, the program dies while Qt starts: a batch -read or -write should simply run offscreen, and an interactive start should print a clear refusal and exit. Also, when -port names a port that is not in the port menu, the value is silently dropped, so a batch run could go on with some other port. The command line should record which named port was not found.

Today TStartPlatform::Choose takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw strings. It only checks whether they are empty. A DISPLAY that is set but dead gives a batch run "xcb;offscreen", and the comment says the application object aborts the program on a display it cannot open. An interactive start gets no refusal at all. Checking strings cannot tell a dead display from a live one, so I want main to classify the environment once, through StartDisplay::FromEnvironment, into Named, X, Wayland, None or Unanswered. Choose then switches on that kind. Named leaves the platform alone. X and Wayland keep their fallback lists for batch runs. None and Unanswered both give "offscreen" for a batch run and NoDisplay for an interactive one. The refusal message has to depend on the kind as well, because "DISPLAY is not set" is wrong when DISPLAY is set. So main should get that line from StartDisplay::RefusalLine. The StartPlatform test needs a column for whether X answers, and cases for an unanswered X display in both run modes.

For -port, the parse loop already takes the value even when it matches nothing. I'll keep that value in PortNotListed and clear it when a later -port matches, so only the last -port decides. Port itself keeps the last match. The log command-line parser has the same loop and needs the same change. Tests should pin down three things: the last -port wins in both orders, an empty port list marks any named port as not listed, and a value like "-read" is still taken as the port.